Clicks are being dropped from the drives menu. Suppose the pointer leaves the menu's window and comes back, for example after passing over a card's context menu, a notice, or another program's window that lay on top. Today a click is honoured only if the pointer comes back exactly where it left. If it comes back over the same row at another spot, the click is dropped, even though that row has not moved. Right-clicking Bravo's card again after Escape fails, and so does clicking Settings… after a window over it closes. The pointer should count as still on a row whenever it comes back over the row it was brought onto and that row has not moved, wherever the pointer went in between.

The click guard remembers the place where the pointer was last over the menu's window, in m_leftAt. It accepts the old row again in notePointerEntered only when the pointer comes back at that same point and the row has not moved. This is too strict. When a card's menu or another window lies over the panel, the pointer can move around on top of it while the panel sees nothing. When that window closes, the pointer is over the same row but at a different spot. The guard then treats the row as newly arrived under a pointer that has not moved, and drops the click.

The row itself is what I care about, not the exact point. So I will drop m_leftAt. In notePointerEntered I will check whether the entry position lies on the row the pointer was brought onto, and whether that row has stayed put. The existing protections stay as they are. A row that moved under the pointer, or a different row now under it, still takes no click until the pointer moves and the quiet period has passed. I also need to update the class comment and the comment on notePointerEntered to match.

There is a related cause in the host. The tray panel was a Qt::Popup, so it held the pointer grab, and motion over overlying windows reached the program through the panel. I plan to make the panel a frameless tool window that holds no grab. It will close on Escape, on a press outside it (through a press watch), or when the focus goes elsewhere. It must stay open while a menu of its own is open. The host test should check that the panel is not a popup and that deactivation closes it only when no menu is open.

The content-view test drives both paths. First, a drive appears. After 2.5 s the pointer is brought onto Bravo's card and right-clicks. The pointer moves over the card's menu at a point that is also on the card. Before that the pointer leaves the view; then the menu closes, the pointer re-enters at that point, and a second right-click after 800 ms must open the menu so that Eject reaches "eject bravo". Second, the pointer rests on Settings…. Another window is shown over it, the pointer moves on that window, the window closes, and a click at the offset point must give "settings". In both cases nothing may be dropped.